The UI tests repeat the same hand-written polling timer to wait for a modal window, run a step on it, and give up after a bounded number of tries. I want one shared test helper for this, so the waiting logic stays consistent and each test states only what it waits for.

Today whenSettingsShown builds a heap QTimer that fires every 10 ms. It keeps a shared try counter and calls visibleSettingsWindow on each tick. When a window turns up, or once the counter goes past 200, it stops and deleteLaters the timer, and it runs step only if a window was found. closeWhenShown in the launcher-windows test does the same thing with QApplication::activeModalWidget and a limit of 500. Both copies must keep the same subtle cleanup and counting, so they can drift apart. I am moving this into a shared whenShown in a new WhenShown.h within testing_support. It takes a finder, a step and a try limit, and each caller keeps its own limit. A generic callable finder fits both visibleSettingsWindow and activeModalWidget, so a settings-specific variant is not needed.

The helper has to keep the existing semantics. It should poll at the same interval, count tries the same way (step skipped once the count exceeds the limit), delete the timer on both paths, and never call step with null. The old comment here mentions a watchdog that closes modal windows, but this function never did that, so I am trimming the comment. Whatever watchdog exists still needs a look. QTimer is no longer used in these files, so its includes go. A test should check that the step runs exactly once when the window appears and never runs after a timeout.